When the FF folder cannot be opened, the "Cannot open KEL detection log file" message gives a wrong or meaningless reason in parentheses. On Windows the folder-opening call does not report through errno at all, and elsewhere later work can overwrite errno before it is printed. The message should give the system's real reason for failing to open the folder, on every platform.

Today createMergedFile calls holdFolder. It then still calls openDetectionLog with whatever folder came back, runs sayWhatWasLeftAlone, and only afterwards prints std::strerror(errno) when run.folder is -1. By that point errno may reflect whatever those intervening calls last touched, not the failed open. On Windows, CreateFileA reports through GetLastError and not errno, so the text is unrelated either way. The cause is that the reason is read too late and from the wrong source.

I want holdFolder to record the reason at the moment it fails, through an output string. The POSIX version uses strerror(errno) right after open. The Windows version uses systemReason(GetLastError()). The header comment needs updating to match, and this file no longer needs cerrno. In createMergedFile I short-circuit openDetectionLog when run.folder is -1, because trying to open the log without a folder is pointless. I test the folder before failure.atMergedFile so the folder case is decided first. A test should point at a missing FF folder and check that the printed reason is the system's message for that failure, not a stale one.